The records of the electrical output file are declared but hold nothing. The network description, the increment values and the checkpoint are empty structures, and so is the simulator output reader's working state. The reader therefore has nowhere to put what it reads, and the rest of the program cannot get at node voltages, branch currents, train data or element lists. These records need their real fields, sized to the program's capacities and typed to match the file's fields, so that the reader can be finished and the code that reports on the network has values to work from.

At present NetworkDescription, IncrementValues, Chkpt and SimfileState are all empty structs. The header comment says the simfile subsystem fills them in as it is built. Nothing can be read into them yet. They need to carry every field the output file delivers: the version and header records, feeders, line sections, named nodes, branches, cross references, train slots, the admittance matrix, element dimensions, metering points, capacitors, SVCs, transformers, motor alternators and convergence data, plus the per-increment voltages, currents and train records.

I size every table but METTYP from the program's fixed capacities in common/limits.hpp, using MAXFED, MAXNOD, MAXBRN, MAXTRN and the rest, with Table and Table2 from common/table.hpp. I do not use growable containers. The reader fills the leading entries, and the counts that come with the data, such as NNODE, NLINK, NFEED, NMETER and NFIXC, say how many entries are valid. I note in the header that the unused entries keep their old values and that texts never filled hold NULs, so callers know to respect the counts. Integer fields are std::int32_t, with std::int16_t for I10, because their width has to match the file. That is why cstdint is included.

Two awkward points. First, SimfileState needs the simulator's own dimensions from the header record, and those are named MAXTRN, MAXNOD and so on, the same names as the program's capacity constants. Inside that struct the members shadow the zelk constants. In NetworkDescription the SVC tables would clash with the member MAXSVC, so I qualify them as zelk::MAXSVC. IncrementValues has no such member, so plain MAXSVC is correct there, but it is worth checking each use. Second, MATAB1 and MATAB2 are three-subscript tables with the first subscript varying fastest. Rather than add a three-dimensional table type to the shared header for two fields nobody uses, I give them a small wrapper over a flat Table. Its index is i + MAXMOTA*(p-1) + 2*MAXMOTA*(k-1), where p is 1 or 2. That works as long as the flat Table is 1-based like the others, which needs a check in table.hpp.

METTYP is sized 10000 outright, not from a named capacity. Only the first MAXMTR entries are filled, and the field is unused. I keep the literal because the record's length depends on that extent. TRCUR is laid out with the winding first and the transformer second, while NODTFR and the TW tables put the transformer first. That is deliberate, to match how each record is laid out, and the comments say so, so nobody "fixes" the order.

Other code has to follow: the reader itself, and whatever sets BEGSEC, ENDSEC and the VRELX factors per increment. I should search for any existing code that already uses these structs as empty placeholders. Since some of these tables are large, I should also look at where the structs are instantiated and make sure they are not put on the stack.

Tests should pin down the layout the reader depends on. The MATAB index should be contiguous: stepping i moves by one slot, (1,2,1) follows (MAXMOTA,1,1), and (1,1,2) follows (MAXMOTA,2,1). The integer widths should be fixed, with I10 at two bytes and the counts at four. Default-constructed texts should be all NUL and counts zero. A read that fills fewer entries than a table holds should leave the remaining entries as they were.